Loading the recordings archive index gets very slow when the file is large and damaged in many places. Each time the reader recovers from a damaged entry, it seems to handle the whole remaining text again, so the work grows with the number of damaged places times the file size. A large index with scattered damage should load in reasonable time, and every intact entry should still be read, in order. File names with characters outside the Basic Multilingual Plane, such as emoji, must come through unchanged. Test failures that compare archive entries should also print readable values.

Today parseArchiveText decodes the file once and then loops. In each round it builds a fresh QXmlStreamReader. After the first round that reader gets a made-up "<r>" root joined to the text from the current start onward. Building that string copies everything from start to the end of the file. The reader parses until it hits an error. Then the code records the damage, finds the next "<Item", and starts another round. Progress is guaranteed, but every resumed round pays for a full copy of the tail. With many damaged places that cost is roughly quadratic.

My plan is to stop handing the reader one big string. I will create an empty reader, add the resume root if needed, and then feed the text in fixed-size chunks with addData. When the reader stops with PrematureEndOfDocumentError and text remains, it gets the next chunk and parsing continues. Any other error, or running out of text, ends the round as before. A round that fails early then only ever copies the chunks it actually reached. I considered reusing one reader across damaged places, but QXmlStreamReader cannot continue after a real error. Restarting cheaply is the lever I actually have.

Chunking brings one trap. QString is UTF-16, so a cut can fall between the two halves of a surrogate pair. If the last character of a chunk is a high surrogate and more text follows, the chunk grows by one character so the pair stays whole. The offset arithmetic also needs care. afterLastItem is start plus the reader's characterOffset minus the prefix length. That now uses a stored prefix size, because no prefix string is built any more. characterOffset still counts from the reader's first character across all chunks, so the sum holds. The first-error message keeps its line number for the unresumed round. Resumed rounds keep only the error string.

The test has to pin down the large, damaged case that the small tests never reach. I will build 20000 entries whose names mix a four-byte emoji, "ä" and an ampersand, under a per-index folder. That spans many chunks and makes surrogate pairs land at arbitrary offsets. First the clean text from archiveText must parse undamaged and equal the input list exactly. Then I damage every hundredth entry, those with i % 100 == 50, by replacing its Len value with "<bad". The search string includes the closing quote, so "Len = \"50\"" cannot also match 500 or 5000. The parse must report damage and return exactly the other entries, in order. That checks that no entry is lost or doubled at chunk seams, and that recovery still works after many restarts.

EXPECT_EQ on lists of TArchiveItem would print raw bytes on failure. I will add PrintTo overloads for QString and TArchiveItem in the test files. The item overload shows the date via formatDT, the length, and the file name, which makes a mismatch among 20000 entries readable. The recording test file only needs the QString overload.

While in these files, I will let clang-format reflow a few long literals and call expressions in the existing tests and sources. Those edits change layout only, not behaviour.